The row painter for deferred runs has grown hard to follow. One function handles two unrelated jobs: painting a pie band together with the band that follows it, and painting a single-span figure (a sector of the cached rows, or a rect). The band-pair code, with its fast path for bands bounded by one ray on each side, sits inside the general function and tangles its locals with the rest. I want the band-pair painting to stand on its own so each part can be read and checked separately. Painted output must stay exactly the same, pixel for pixel.

Right now `DeferredRun::paint_rows` starts by setting up `pixel`, `pixels`, `stride` and `width`, then checks whether `op` and `next` are both `Kind::Sector`. If they are, it walks both bands together row by row. When each band has exactly one lower and one upper ray (`nlo == 1 && nhi == 1` on both), it uses fixed-point values started at `at(y0)` and lowers them by each ray's `step` every row. It clamps them to the ellipse row's `first_of[y]`/`last_of[y]`, skips the row when the own span is empty, and calls `fill_outside`. Otherwise it uses two `RayCursor`s, `own` and `over`, and cuts both spans each row. Only after all of that does the function reach the single-span figure case.

Nothing is broken. The problem is shape: about forty lines of specialised pie logic sit ahead of the general path. They share locals with it, and `width`, which only the later path uses, is declared before the sector branch. Someone reading the single-span code has to skip past a nested early-return block to reach it.

I'll move the pair walk into its own function and keep the dispatch in `paint_rows`. The new function needs nothing from the run's state, only the image, the two ops, the row range and the `EllipseRows`, so it can be a static member. Making that explicit also shows it is a pure row painter. Because the caller has already checked that `next` is non-null, the new function can take `next` as a reference instead of a pointer. I could have folded the single-ray fast path into `RayCursor` or written it as a lambda inside `paint_rows`. The first would change how cursors step, which is a riskier change than a tidy-up needs. The second would leave the function just as long. A separate function lets the fast path and the general `RayCursor` path sit side by side as the two branches of one routine. `paint_rows` then keeps its `const` and declares `pixel`, `pixels`, `stride` and `width` only after the sector branch, where they are used.

The edge cases have to survive unchanged. The row is skipped when the own band's span is empty (`f > l`). When `y` lies outside `next`'s `y0..y1`, the following band must not cut anything out. The fast path does this with `nf = nl + 1`, the general path with `nf = 1, nl = 0`. The two forms look different but both give an empty span, and I'll keep each one as it is rather than make them match. The steppers must still advance on skipped rows, so the stepping stays in the `for` increment and not after the `continue`. The subtraction direction of the steps and the use of `ceil_of` for the low edge and `floor_of` for the high edge stay exactly as they are.

Beyond the function body, the class declaration needs the new static member next to `paint_rows`, with a short comment saying that it handles a sector followed by another sector of the cached rows. Any other callers of `paint_rows` are unaffected, since its signature stays the same.

A test should render pies and compare the result pixel for pixel with the current output. It should cover bands with a single ray on each side (the fast path), bands bounded by several rays (the `RayCursor` path), and a following band whose row range covers only part of the current band's rows, so that both forms of the empty span are exercised. It should also include rows where the own band is empty, and a mix of sectors with rects, so the single-span path after the dispatch is still reached correctly.